When a file is opened and its container tables cannot be trusted, the reader falls back to reading every packet. That fallback is not sound today. If the tables are declined, the demuxer may already have been moved elsewhere in the file. If the first packets disagree with the tables, some packets have already been consumed. Either way the full scan can start in the wrong place and miss or misread packets at the start of the file. Whenever the tables are not used, the scan should see every packet from the very beginning.

Today `ReadContainerTables` notes the demuxer's position with `avio_tell` and reads the movie or AVI tables elsewhere in the file. It seeks back only when it has a result. When `FromMovie` or `FromAvi` declines, it returns nothing and leaves the I/O position wherever the table reading stopped. When `ConfirmedByFirstPackets` rejects the tables, the demuxer has already handed out packets and read on. In both cases `OpenForReading` passes the same context to `Scan`, and the header comment even admits "the demuxer is left anywhere".

The first case I can fix by seeking back always, not only when there is a result. That needs no reopening unless the seek itself fails. The second case cannot be undone by seeking the byte position, because the demuxer has its own state once packets are read. Seeking through the demuxer would also be less trustworthy than a fresh open. So I report it through a `bool& reopen` out-parameter, set on a failed seek or a failed confirmation. I reset it to false on entry so early returns leave it defined. The caller then opens the file again before taking `input` and the stream pointers, which means moving `ReadContainerTables` up ahead of those lines. Reopening is costly for long movies, so it should be the rare path.

The test passes the flag and expects it to stay false in every case: tables are either confirmed by the first packets or declined before any packet is read. The plain MPEG-4 mp4 clip probably needs B-frames turned off so it stays on the confirmed path. A qtmux MJPEG with PCM clip should give exact tables, alongside the MJPEG with MP3 clip that declines.